Code that reads an SSTable iterator's current record in place goes around its public interface. The merged tables' orders and Lookup use friendship, and the C interface uses a member-pointer trick. So any iterator kind that keeps its record somewhere other than key_ and value_ gives wrong results. Reading in place should work through the public interface for every iterator kind.

The merge orders IteratorComp and ReverseIteratorComp compare a->key_ and b->key_ directly, and break ties on value_. They can do that only because SSTable::Iterator names them friends. Lookup swaps value_ out, and the C layer reaches value_ through a derived-class member pointer. All of these assume the record lives in those two strings. I'll give Iterator virtual key_piece() and value_piece() accessors that return StringPiece views. The base versions view key_ and value_, so there is still no copy. Then the comparators, Lookup and IteratorGetRecord can all use them. Calling key() would work, but it copies on every heap comparison.

The ordering has to stay the same: key first, then value, reversed for the reverse merge. StringPiece's compare and relational operators should give the bytewise order that std::string gave, but I want to confirm that. Lookup now copies instead of swapping. NewByteArray must handle an empty view, which may hold a null data pointer. Tests should cover merge order with equal keys and different values, in both directions, and Lookup with empty values.